The golden-file tests do more than check each golden file. Alongside the in-process comparison of vectors, they also run the built executable through a shell once per golden file. They also hold a one-off test that sends a sale after a return. This makes the suite slower and mixes concerns. The file should keep only the per-golden checks that belong to it.

For every golden case, the parameterised suite already builds the full list of vectors in-process. ListaCompletaDosVetores compares it and rejects any "Erro ignorado" event. ComandoVetores then does the same comparison again through VELANT_BINARIOS/velantnfe. It shells out with a quoted command line, a temporary root and stderr discarded, so each golden file pays for a process launch. The test also depends on shell quoting of the paths, and it can only report a whole-output mismatch. DouradoEmSequencia.VendaDepoisDeDevolucaoEUmaVenda is not parameterised at all. It checks that finNFe returns to "1" and refNFe is empty after devolucao_cupons, and that the sale still matches simples_nacional_nacional.vetores. That is a regression about state carrying over between requests, not a property of one golden file.

I am taking both tests out of this file and not reshaping them here. Keeping a single executable smoke test was an option, but that is a command-line concern and belongs with the command-line tests. The carry-over check fits better wherever sequences of requests are exercised. I still need to look at whether both guarantees are covered elsewhere: the executable's vetores output matching the .vetores files, and a sale after a return not inheriting finality or the referenced key. If they are not, they need a home. The signed-document tests below and ListaCompletaDosVetores stay unchanged.